The test sources are formatted by hand and it shows. Function definitions put the opening brace on its own line, some one-line helpers sit entirely on one line, several statements run well past the width the rest of the code keeps to, and includes are not in sorted order. Mechanical reformatting produces noisy churn in unrelated reviews, and readers have to adjust to a different layout in each file. The tests should follow one consistent formatting style throughout, with no change to what any test does or checks.

Right now this test file defines every function with the opening brace on its own line, as do most functions in the window, log-line and database helper test files. The `received` and `sent` helpers build their log lines in single expressions that run past the usual width. A few calls, such as the `setTraffic` call with its trailing "same year, reset anyway" comment and the long `sameLogTwiceAddsTwice` log expression, also overflow. In the window tests, `cleanup` is written on one line and `QSignalSpy` is included ahead of `QPushButton`. None of this is wrong behaviour. It is only inconsistent layout.

The cause is that nothing enforces a layout, so each file drifted as it was written. Hand-fixing a few spots would not hold for long. I want a single formatter-driven style applied across all the test sources at once. That style attaches opening braces to the function signature, expands one-line function bodies onto their own lines, sorts includes alphabetically, and wraps at a column limit that looks to be about 100 characters. I am not choosing to keep the separate-line brace style the code currently uses. The wrapped forms the formatter produces suggest attached braces are the target, and the rest of the project probably already follows that convention, though I should confirm.

This has to be a pure reformat, so the risky places are the long string-building expressions. In `mixedEncodingsAndCaseShareRows`, the `process` argument is a chain of `operator+` across literals, `kReceived`, the UTF-8 and Latin-1 byte arrays, and the one-megabyte `QByteArray(1 << 20, 'L')`. Re-breaking it across lines must not change the order of the pieces or drop a separator. In the window test, the log is built from adjacent string literals mixed with `+ kReceived +`. A formatter indents those continuation literals oddly, but adjacent literals still concatenate at compile time, so the bytes written to "mail.log" stay identical. I need to read those two spots carefully after formatting rather than trust them blindly.

The trailing comment on the April `setTraffic` call moves with its statement when it wraps. I should check that it still sits beside the argument it describes. The `QStringLiteral` arguments and the `QByteArray("\x00\xff\xfe\x01garbage\x00", 12)` garbage case must keep their exact contents. The explicit length matters there because of the embedded nulls. Escaped bytes inside literals are never touched by wrapping, but I will still eyeball them.

Beyond this file, the same treatment goes to the process-window tests, the log-line tests and the shared database test helpers, so the whole test tree changes together. Doing them in one pass keeps later diffs clean. The application sources probably deserve the same pass if they are not formatted yet, but that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and give the same results as before. That covers the month-reset cases, the bad-log cases that compare the database file bytes, the mixed-encoding case expecting two users and a total of 3, and the window run-through. If any of these fail after reformatting, a string concatenation got altered and I will find it there first.